Three things go wrong in the Qt front end. When Open refuses a file, the user cannot tell which file it was or what is wrong with it, and a missing file, an empty file and an unreadable file all look the same. The main window can come up larger than the screen, which happens with a saved size from a bigger monitor or on a scaled display. Cascading child windows stacks them off the bottom-right edge or shrinks them until they cannot be read. Each refusal should name its file and give a distinct reason, the main window should always fit the screen, and a cascade should keep windows usable.

The shared helpers behind the Qt front end hold small pure pieces such as the recent-file list, captions and tiling. `TileChildren` lays out a two-by-two grid, but nothing in this file decides a cascade, the refusal text for Open or the main window's starting size. The Qt side probably works these out inline, where they cannot be tested. I want all three as pure functions here, so the tests can fix the exact text and geometry without a display.

For refusals I map a `LibraryFileKind` to text, with the path on a line of its own after a "\r" so that two failed files give two boxes a user can tell apart. `TooLarge` and `Binary` get "File too big" and "File is binary type". `Missing` is broad, so I look at the disk again. If `std::filesystem::status` fails or the file does not exist, the text is "File not present". A directory gets "Cannot read file" plus `strerror(EISDIR)`. If `fopen` for reading succeeds, the file is there but gave nothing, so it is "File is empty". Otherwise the text is "Cannot read file" plus `strerror(errno)` from the failed open. Any kind that opens returns an empty string. This needs `<cerrno>`, `<cstdio>` and `<cstring>`.

For the main window I use the saved size only when both sides are positive, and otherwise the first size of 1100 by 720. I clamp it to the available area, the part of the screen left after the frame is taken off. I also grow it to at least `smallest`, which defaults to 320 by 240, except that a screen smaller than that still gets a window that fits. An available side of zero means the screen is unknown, so that side is not capped.

For the cascade, each window moves one `step` down and right from the one before and keeps its own size, cut to the client area but never below the minimum. The minimum is `smallest`, limited to the client area and at least 1. Before placing a window whose offset is above zero, I check whether a minimum-sized window would cross the right or bottom edge at that offset, and if so I restart at the corner. I clamp `step` to at least 1 so the offsets always move. I prefer this to shrinking windows as the offset grows, because shrinking is exactly what makes them unreadable.

The tests should cover each refusal string, including an empty file, a directory ("Is a directory") and an empty result for `FastaText`. They should check the main window size on a first start, on a screen smaller than the first size, with a saved size larger than the screen, with a saved size too small to use, on a screen below the minimum, and with no screen known. For the cascade they should check a window cut to the area, one grown to the minimum, the restart at the bottom edge, an area smaller than the minimum, and an empty list. The Qt main window still needs a look so it calls these helpers instead of its own logic.